Copying or saving a selection of received messages runs on a background thread that holds a reference to the live message store and reads each message with no way to learn that a read failed. If a spill file loses its bytes, or the store is cleared while the job runs, the copy or save can quietly carry wrong or missing content. A copy or save should stop at the first message it cannot read. It should tell the operator which message failed and why. A file being replaced should be left as it was rather than overwritten with partial content.

Today `copyTextOfRows` and `saveRowsInLogForm` take a `const MessageStore &` and call `store.at(row)`. That call gives back bytes and no error. `SelectionJob::start` captures the store by reference into the `QThread::create` lambda, so the worker reads the same object the GUI thread spills and clears. A failed read cannot be told apart from real content. The lifetime comment also depends on the owner going before the store.

I want the job to hold its own `MessageReader`, taken by value and moved into the thread lambda. Its `message(row)` returns a `ReadResult` that carries `ok()`, `bytes` and `reason()`. The other option the code suggests is keeping `at()` and checking the store's state afterwards, but that would race with spills, and it would not say which message failed. The finder is moving to `MessageReader` too and records the first unread reason. I'll match that approach so Find and copy/save report reads the same way.

Copy then has to return both text and a failure, so I'll make it return a small struct with `text` and `failure`, and `m_result` takes that type. On the first unreadable row it returns no text, so a partial clipboard is never set. The save path returns the reason before the `SaveStream` is committed, so a file being replaced stays untouched. A FIFO or device will already have received whatever was written before that point, and I can't undo that. One helper, `unreadMessage`, builds the operator text with the row counted from 1, and both paths use it. Cancelling still stops the loops as before.

Whatever finishes the job and puts `m_result` onto the clipboard or into an error box needs updating for the struct. The header's comment on `start` changes to say that the owner deletes an unfinished job, which cancels it, before it clears the store. Tests should check four things. Readers must get every published byte while chunks spill. A spill file that lost its bytes must fail reads with the reason. A reader taken before a clear must fail from then on. Spills must keep going while a reader is stopped mid-copy.